The null output keeps a thread spinning the whole time it is open. It calls the render callback block after block, paced to the sample rate, even when nothing is playing. A paused or stopped player, or one that has only just started, still costs wakeups and CPU. In capture mode it also writes endless silence to the file. The null output should behave like a real device and pull nothing until something is played. It should go quiet once playback has been silent for a short while, answer pause and stop requests, and then pick up again when play is called.

Right now NullOutput::Run loops until a stop_ flag is set. Each pass renders kBlock frames with mayWait true, applies the volume gain, and writes the block to the capture file if there is one. It then sleeps until the wall-clock time those frames represent, scaled by speed_. The render return value is ignored because RenderFn returns void. So the loop never idles. It keeps rendering and, when capture is on, writing silence for as long as the output is open.

The output interface now gains Halt(keep) and Resume(), and RenderFn returns whether anything is sounding. Each backend has to honour that contract, including this one. I'll replace stop_ with an IdleGate shared with the ALSA backend and give it a threshold of 11025 frames, a quarter second. The thread first waits in gate_.Sleep() and does nothing if it is stopped before any play. Every rendered block goes through gate_.Pulled(sounding, kBlock). When that reports the output should idle, I call TakeDrop() and Sleep() again. If Sleep() says stop, the loop breaks.

Unlike ALSA there is no device buffer to drop, so I can ignore the keep/drop distinction and just clear the flag. The subtle part is pacing. After a sleep, start and done still describe the old timeline, so sleep_until would return at once and the loop would race until it caught up. I reset both when the thread wakes. The block that tripped the idle check has already been written to capture, which is fine since it was silence or the tail of the sound.

Close now calls gate_.Stop(), and that has to wake a sleeping thread so the join does not hang. I still need to check that IdleGate guarantees this. Tests should cover several things. Open followed by Close with no play must render nothing and capture zero bytes. Playing and then going silent must stop rendering shortly after the threshold, within a block or so. ChannelPlay must resume rendering. Close must return promptly while the thread is asleep. Resume after a long idle must not burst blocks faster than speed_ allows.